Counting the decimal digits of a 32-bit unsigned value uses a loop that divides by 10000 and compares in a chain. This sits on the number-formatting hot path. It should run in constant time with few branches and give identical results for every input, including zero.

Today decimalDigits walks the value four digits at a time. It tests against 10, 100, 1000 and 10000, then divides and repeats. A ten-digit value takes two divisions and several branches. I want a fixed-cost version. The bit length of the value gives an estimate of log10: bit count times 1233, shifted right by 12. That estimate is either the digit count or one below it. One comparison against a table of powers of ten then corrects it.

I use countl_zero on v | 1 so that zero never reaches the leading-zero count. Zero then takes a separate +1, because the table comparison (0 >= 1) fails. The largest estimate is 9, for 32 bits, so indexing the ten-entry table stays in bounds. The std::bit header requires C++20, so the build standard may need a check. A test should cover 0, 1, each 10^k and 10^k−1, and UINT32_MAX, compared with the old loop's results.